When a root component sits away from its window's top-left corner and only part of it is repainted (for example, when an uncovered piece of the window is redrawn), the clean children inside that part are not composed again in the right place. The painted area comes out wrong, so a child tile can stay missing or stale until something repaints the whole root. A partial repaint of any root, wherever it sits in the window, should redraw exactly the requested part in the root's own coordinates, including the children that lie inside it.

When a root renders, `D2DComponent::renderComponent` sets `drawRegion_` from `RenderTarget::getPaintRegion`. That reads the paint engine's `systemClip` and scales it down by `pixelRatio_`. The system clip belongs to the device being painted. For a child widget drawing into the window's backing store, that device is probably the whole window, so the region is offset by the root's position. For a root at the corner this goes unnoticed. For one at (300, 200), the requested part lands in the wrong place, and the children that should be composed inside it are missed.

I would rather not correct the offset by hand. The `QPaintEvent` already carries the region in the widget's own logical coordinates, which also removes the division by `pixelRatio_`. So `ComponentWidget::paintEvent` will keep `event->region()` while it dispatches `kMessagePaint`, and `getPaintRegion` will expose it. I swap in the new region with `std::exchange` and put the outer one back afterwards, because a `repaint()` can start a paint while another paint is being delivered. `renderComponent` will then read the region from the handle when it is a `ComponentWidget`. When the handle is not one, or the region is empty, the existing fallback of painting the whole widget still applies. `RenderTarget::getPaintRegion` and its `QPaintEngine` include then have no remaining use, so both go.

The test places a root at (300, 200) in an 800×600 window, with a tile at (100, 100) inside it. It fills the backing-store image black and repaints the root's region (90, 90, 70, 70). It then checks three pixels in window coordinates: the tile is white, the root's own fill is dark blue, and a point outside the part stays black.